The security tests (the VOZSecurity suite) run only once, on whichever Rijndael path the library happens to pick at run time. On a CPU with AES instructions the table-based code is never exercised by these tests. On a CPU without them, the instruction path is never exercised. A fault in either path could therefore pass unnoticed. Every test in this suite should run on both paths: the algorithm-matches-its-parts check, the round trips, the key cache, the concurrent callers and the odd-input results. The instruction run should be skipped cleanly on hardware that lacks the instructions.

Right now each VOZSecurity test is a plain TEST, so it runs once, with the cipher on its default path. The shared test header now has a parameterised fixture, OnBothRijndaelPaths, and a macro, VOZ_SUITE_ON_BOTH_RIJNDAEL_PATHS. The macro declares a suite class from that fixture and instantiates it for Tables and Instructions. In SetUp the fixture forces the path with UseRijndaelInstructions and asserts that the switch took. It skips the instruction run when RijndaelInstructionsAvailable is false. TearDown switches instructions back on. The Rijndael and cipher-mode suites have already been moved onto this fixture. The security tests run the whole VOZ pipeline through Rijndael, so they need the same coverage.

So in this file I declare the suite with the macro after the anonymous namespace and turn each TEST(VOZSecurity, …) into TEST_P. The test bodies stay the same. I could instead loop over both paths inside each test. That would repeat the switching and skip logic, and a failure would not say which path it came from. The parameterised suite also names the runs Tables and Instructions. The macro defines a class called VOZSecurity, so that name has to be free in this file. It should also sit at namespace scope where cipher_test resolves. I'll check this compiles alongside the existing includes.

One edge case is the key cache. KeyCacheMatchesFreshCiphers clears it first and then checks CachedKeyCount. Cached schedules are probably built for one path. If a schedule made under one path survived into the other run, the comparison with fresh ciphers might mix paths. The test clears at the start, which covers its own run, but I should still check whether cached schedules depend on the path. ConcurrentCallersGetTheSameBytes runs after the path has been set in SetUp. Its worker threads then share that global setting, which is what I want to test. The expected bytes, lengths and seeds stay as they are. What matters is that both paths produce the same results against the same references.